The header promises that a started child is invisible to the host's SIGCHLD handling. That holds only until the child execs: from then on a host handler calling waitpid(-1, ...), or SIG_IGN or SA_NOCLDWAIT on SIGCHLD, can reap it. When that happens the status is lost and a later signal by pid could reach an unrelated process. The child should still be waited for, signalled and given a status correctly, and the header should describe the real behaviour.

Today the child is cloned with CLONE_VM | CLONE_VFORK and no exit signal. The header builds on that: no SIGCHLD, no reaping by the host, and signalling by pid is fine while our own __WALL wait says the child is there. The flaw is exec. The kernel gives every exec'd program SIGCHLD as its exit signal, so after exec the host's SIGCHLD handling can reap our child. Then the status is gone, and the pid can be reused before we signal it. The comment on status() is too narrow as well. It says -1 means a host waited with __WALL, but any of those host mechanisms can cause it.

My plan is to ask for the pidfd in the clone call itself (CLONE_PIDFD). Calling pidfd_open afterwards, which the code already has a fallback number for, leaves a window in which someone else could reap the child and the pid could be recycled. So I'll drop that. Signals go through pidfd_send_signal, which cannot reach another process. When our own wait finds the child already reaped, I treat that as its end and read the status from the pidfd's info ioctl, which keeps the exit status (Linux 6.15). On older kernels, or with no pidfd, status stays -1, and signalling by pid falls back to the old rule. A failed exec still ends unseen, because it never gets the exit signal. On that path the pidfd is closed and the child is waited for as before. The tests' "no child left" checks probably belong in a shared helper. A test should pin down that a host ignoring SIGCHLD still gets the real status on a new enough kernel.